The simulated machine registers the board driver for itself by repeating the hardware id, service name, entry point and device base name inline. The benchmark does the same, and the driver code carries a third copy. If one copy changes, the others silently stop matching. The simulated machine should install the board driver from the one description the driver code already keeps, so there is a single source of truth.

Today the simulated machine's constructor calls a local InstallBoardDriver. That function builds a kernel::DriverInstallation by hand. It takes the hardware id from a throwaway board::BoardStageDevice built with an empty weak_ptr, and it hard-codes u"strova" and u"STROVA_Device". The driver code already holds these values as BoardHardwareId, DriverServiceName and DeviceBaseName inside DriverInstallations. I can't simply call InstallStrovaDriver. That function also installs the loader stage, and this machine's boards arrive with their firmware already running. So I'll add a board-only driver::InstallBoardDriver, built from the same helper that DriverInstallations uses, and call it from the constructor. That drops the local function and the includes for Driver.h and BoardStageDevice.h in favour of Installation.h.

The benchmark's Link struct has the same duplication, and it is being moved into a shared bench::BoardLink, along with PrepareProgram. I should probably check that the helper there installs the board driver the same way. One assumption needs a look: that BoardStageDevice::HardwareId() equals BoardHardwareId. If they differ, the simulated boards would no longer bind to the driver. A test should pin this down. After the machine is constructed, its boards should arrive and open within ArrivalLimit, just as they do now.